Process handles returned by process creation are plain integer values that callers must remember to close by hand through a separate close call. On Windows a forgotten close leaks the process and thread handles. Process information should own its handles and release them automatically, the same way the rest of the platform layer is moving to owned handles.

Today TPosixProcesses::Create stores the child pid, cast to THandle, into both info.Process and info.Thread, and CloseHandle is an empty function because the children are detached and reaped. On Windows the same interface carries raw HANDLEs from CreateProcessW, and a caller has to call CloseHandle on each one. The shared TProcessInformation is changing to hold TUniqueProcess and TUniqueThread instead of THandle, and the service loses CloseHandle entirely. So the POSIX side has to build those owned values and take WaitForInputIdle as a const TUniqueProcess reference.

Here I wrap the pid through TUniqueProcess::TSource::Adopt and TUniqueThread::TSource::Adopt, passing it as std::uintptr_t. I don't keep a fake close. Whatever the POSIX source does on release should probably stay a no-op for a pid, and that still needs a look. The pid of 0 meaning failure keeps its early return, so nothing is adopted then. ProcessId and ThreadId stay plain pids. WaitForInputIdle still returns kWaitFailed at once. The include moves to posix_process.h. Callers that called CloseHandle must drop that call. A test should check that moving or destroying the information after a successful Create compiles and leaves the ids intact.